Several source and test lines run past the column limit the project's formatter enforces. Examples are the rejected-punch message constant and an outbox state assertion in the replay tests. Reformat them so they fit the limit and a format check passes cleanly. Behaviour must stay exactly as it is.

In the replay test file, the constant holding the " queued punch(es) were rejected by the server — check your timesheet." text sits on one overlong line. So does the final assertion in ANetworkThatStaysDownLeavesTheQueueAlone, which checks that the first pending outbox entry is still in the pending state. The same kind of overflow shows up in the store's replay, punch and queueing code and in the other tests. Neither the message nor the assertion needs to change. Only the wrapping does.

I'll break each long line where the formatter would break it. A declaration wraps after the equals sign, and a macro wraps after its first argument with the rest aligned. That way a later format run won't undo the edit. I won't rename, shorten or restructure anything, because the test relies on that string matching what TimeStore::replayQueue passes to setLastError. There's no new behaviour to pin down. The existing tests should pass unchanged, and the formatter should report nothing left to fix.